Video playback costs more CPU than it should. Every decoded picture gets a freshly allocated 32-bit RGB image at the window's size, and the conversion uses a slower scaling filter than the display needs. On a long film this means constant allocation churn and wasted cycles. The same churn happens when the DVD menu lays an overlay onto pictures. I want conversion to stay a single pass straight to the displayed size, to reuse a small, bounded set of pictures for the whole playback, and to use less CPU per second. The benchmark should measure this realistically by converting to an actual window size.

Today convert() in VideoRenderer fits the frame into the sink's targetSize(), keeping the display aspect ratio. It builds a new QImage of the fitted size for every frame, scales into it with SWS_BILINEAR, and passes it to present(). QImage is implicitly shared, so the sink's copy stays valid, but each frame still costs a new buffer. I want the renderer to own a pool of pictures and reuse one whose pixels nobody else still references. That means a PicturePool member on the renderer thread, plus an allocation counter that tests and the benchmark can read.

Reuse changes the contract with sinks. A sink that holds a QImage copy keeps that buffer busy, so the pool has to skip it. A sink that keeps a raw pointer to bits() would see its pixels overwritten later. The VideoSink comment has to say this clearly. I also pass the fitted rectangle through a convertedSize step, probably to satisfy swscale's width alignment, so the width can come out a pixel short, and the comment must mention that too. Switching to SWS_FAST_BILINEAR trades a little quality for speed. That is acceptable because the picture is produced at exactly its display size and is not scaled again.

The DVD overlay composer allocates in the same way and needs its own pool. A test should pin down that pictureAllocations() stays a handful over a long playback, and that a sink holding onto a picture never sees its pixels change afterwards.